The catalogue tool works only with SQLite catalogues. Many galleries still keep their pictures in an old Access (Jet) catalogue, and today the tool cannot list it, export from it, or move it over. We want list and export to read an Access file directly, and we want an import-mdb command that copies an Access catalogue into a new catalogue. That copy must keep each picture's ID and tell a null picture apart from an empty one. Commands that would change an Access file should refuse with a clear read-only message.

Right now TCatalogue opens every path as a read-write SQLite database in its constructor's initializer. An Access file fails there with some confusing open error. Add always takes a new row id, and it binds the picture bytes as given, so the ID is lost and so is the difference between a null array and an empty one. The whole point of import-mdb is to keep IDs so that the gallery's references still hold. So TPicture gets an optional id. Add names the key column every time and binds NULL when there is no id, so one cached m_insert statement serves both cases. A taken ID should surface as EDatabaseError from the unique key, and I document that. The picture data goes in as a NULL variant when the QByteArray isNull, and otherwise as the bytes.

The constructor should detect the store kind before opening the file for writing and throw the read-only reason for Jet, so that an Access file is never opened that way. That is why m_database moves out of the initializer list. Export's QSaveFile logic becomes a static Save, so the Jet reader can write files the same way without a catalogue object. Create now runs the table and index statements from the shared schema. Tests should pin down that an import keeps explicit IDs, that a duplicate ID raises, that a null array is stored as NULL, that an empty array stays empty, and that opening an Access file throws the read-only message and leaves the file untouched.